In the viewer, a person who clicks into the task log's note box cannot type there. Keys go to the viewer's own shortcuts (Space, N, G, Q and the rest) and never reach the note. Clicking the note should let the person write in it, with Backspace, Enter and Esc working as expected. The note text is GBK, so Backspace must remove a whole character, not half of a two-byte one.

Today every SDL key press goes to HandleKey, and text input is never started, so nothing can be typed into the game's note. My plan is a small typing state that holds the note's text. Clicking the note starts it, and Esc or a click elsewhere ends it. While it is active, key presses go to a note handler instead of the shortcuts, and the letters arrive as SDL text input. When the note ends, the transcript is told what it reads, and while it is active the status line says the keys write the note.

The subtle part is Backspace on GBK bytes. Stripping one byte would split a two-byte character. Checking whether the last byte is high is not enough either, because a trail byte such as 0x41 after a lead 0x81 lies in the ASCII range. The only reliable way is to scan from the start and pair each lead byte with its trail. The test should pin down ASCII, a trailing Chinese character, a trail byte in the ASCII range, a newline, an empty string, and a lone lead byte at the end, which should count as one character.